When a count-down or timer on a harness-driven clock is restarted, the moment its earlier start reported is kept. The harness then jumps to stale moments at which nothing can happen. A restart should replace the moment its owner's previous start gave, not add another one.

Today TickClock::Expect takes only the moment `at`. The real clock ignores it, and ManualClock keeps each moment in a fixed array of 32 plain uint32_t values with a count, so it stays off the heap. Callers such as clsTick::Start and the interval restart call Expect on every start, so a count-down that restarts leaves its old moment behind. The harness then steps to times that no longer matter, and the fixed list fills with dead entries. The list can only tell entries apart by moment, so each call has to carry who made it.

I'm adding an optional `const void* owner` that defaults to nullptr. Existing callers and the real clock still compile unchanged. Callers that restart pass `this`. ManualClock's override takes the same parameter, and each array entry becomes a moment paired with its owner. The logic in ManualClock's Expect that finds and replaces a match is in its source file and still needs a look. A null owner should keep the old behaviour of appending. A test should restart one clsTick several times and check that only the latest moment is pending. It should also check that null-owner calls still add separate entries.